The test sources should build cleanly when several of them are compiled together in one translation unit. Today some test files declare helpers with the same generic names, such as a result struct called `Outcome` or a `scoreboard_of` builder. They also use an unqualified `testing::` that can be ambiguous. The tests themselves should behave exactly as before.

This diagnostics test defines a small `Outcome` struct holding the console text and the index JSON. `diag_index_of` returns it, and the case table in `GroupsFindingsByFirmAndPeriod` uses it for each expected result. It lives in an anonymous namespace, which keeps it private only per translation unit. If test files get merged into one unit, probably through a unity-style build, any other file that declares its own `Outcome` collides with it. The same holds for the two differently shaped `scoreboard_of` helpers elsewhere. `Outcome` is generic enough that a clash is likely, though which other file declares it still needs a look.

I could exclude these files from merging or add nested namespaces, but giving each helper a name tied to its file is the smallest change. That means `DiagOutcome` here and `scores_`/`risk_scoreboard_of` elsewhere, plus fully qualifying `vordak::testing::write_text` so it can't resolve against gtest's `::testing`. The struct's fields and every expectation stay the same. A merged build that compiles, and the existing cases that still pass, are the real check.